TComboData's refusals are spread over two separate tests: one for the error texts of Set() and one for AsN() refusing number fields that hold non-digit nibbles or do not fit in 32 bits. Both are about how malformed DATA is refused, so they should sit together in a single test whose name says it covers both. The assertions themselves stay the same.

Today EveryRefusalHasItsOwnText builds a TComboData d and checks that each Set() refusal has its own message, starting with "TComboData::Set() - puste pole DATA". It also checks that a refused Set("Q") leaves the earlier value in place, so AsB() still returns 5. A separate test, NumberFieldsOutsideDigitsOr32BitsAreRefused, defines text as "TComboData::AsN() - nieprawidłowa wartość pola DATA" and expects that message from Field(...).AsN() for a last byte of 0x0A and of 0xA0, among other cases. Both tests are about refusing bad DATA, so I fold the second into the first and rename the first so its name covers both. The same kind of merge is being made in the Decimal, SysFiles and DateTime tests.

The AsN checks use non-capturing lambdas over Field(Hex(...)) and do not depend on d. They carry over as they are. The one thing to check is that no earlier line in the first test already declares a local called text. Every assertion is EXPECT_*, not fatal, so a failing Set check still lets the AsN checks run, and no coverage is lost. Behaviour does not change, and the same messages and values stay pinned.